day::IsDate currently accepts "0000-01-01" as a valid date. Year zero does not exist in the calendar the rest of the day handling assumes, so such strings should be rejected just like impossible months or days. The date-validation test should cover this case too.

IsDate parses the year, month and day with std::stoi. It rejects a month outside 1 to 12 and a day below 1. It then checks the day against the kDays table, adding one day to February in leap years. The year is never range-checked, so "0000-01-01" passes. Year 0 also passes the leap test, because 0 % 400 == 0, so "0000-02-29" would be accepted as well. The shape check probably already rejects signs and short years, which leaves year 0 as the only out-of-range four-digit year.

I could special-case the literal "0000" string. Adding a year < 1 condition to the existing range guard is simpler and matches how month and day are bounded. In the KeptDays.DatesAndNames test I add "0000-01-01" as a false case next to the other malformed inputs. The valid leap-day case, 2028-02-29, stays true, and 2026-02-29 stays false.